Loading a file whose game objects' component lists name the wrong objects leaves the scene inconsistent. Examples are an entry pointing at a game object, at another object's Transform, carrying an unknown class ID or a path ID the file lacks, or a component naming a game object that does not list it. Such a component can stay in the hierarchy under a father that does not own it, and walks or destruction can reach objects they should not. Each bad entry or link should be refused as the file loads, with exactly one readable report. Afterwards, every component should belong only to a game object that lists it.

Today GameObject::CheckConsistency walks the read component array and drops entries whose component failed to load or points back to another game object. It also drops duplicates and rewrites a wrong class ID to the component's own. Each entry is fetched with component.Get(), so an entry that resolves to something that is not a component, such as a game object or an asset, is probably not handled as its own case. The messages also build class names with ClassIDToName, which for a flipped class ID likely yields an empty name, so the report reads badly.

The deeper gap is on the component's side. Nothing checks that the game object a component names actually lists it. In the existing test where node 1's Transform claims node 0's game object, the child still ends up as father->GetChild(0). Destruction only works because that case is special-cased, and entering the child's game object would loop back to node 0. The game object cannot catch this, because it only sees the components it lists, not the ones that name it.

So the check belongs to the component. When a Component is read, I mark it unchecked. In ActivateAfterLoad, once, I clear the mark and ask whether its game object's GetComponentIndex finds it. If not, I log "Component %s names the game object \"%s\", which does not list it! Detaching it!" and set its game object to null. Doing this after load rather than in Transfer matters, because the game object's list is only consistent once CheckConsistency has run. For a detached Transform I expect the existing handling of a game object-less Transform to take it out of the hierarchy and make its children roots. That still needs a look to confirm it reports once and fully unlinks the father. The game object itself should get a fresh Transform when it is left without one.

In CheckConsistency I resolve each entry to an Object and cast it to Component. An entry naming a game object then gets its own report, "names a GameObject, which is not a component! Removing it!". Class names go through a small helper that prints "unknown class N" when no class is registered. The component that a removed entry meant to list then detaches itself through the check above, which is why those cases expect a second report.

Edge cases come from combinations. An entry naming the child's Transform resolves to a component owned elsewhere, which gives "Failed to load component (Transform)". The owner then gets a new Transform, and the stored one is detached and drops its child. A Transform that names no game object at all goes the same way and also produces the child's father report. An entry that names the owner itself loses one MeshFilter, and that filter is detached. An unknown class ID on a real MeshFilter is only corrected, not removed. A missing path ID removes the entry and detaches the second filter. All three at once must still give each report exactly once. The existing father/child test changes too. Its own game object now receives a Transform, so I clean it up with DestroyObjectImmediately instead of deleting the instance.

The test should be table-driven over these cases. For each case it loads the six objects and counts every expected report exactly once, and the total number of reports must match the table. It then checks the owner's component classes in order, with each entry's class and game object agreeing, and checks that every component in the file is either unowned or listed by the game object it names. It asserts whether the owner kept its stored Transform with the child below it, or whether both came loose. Finally it destroys the owner first and, when the owner did not keep its stored Transform, sends a transform change through the child's Transform to show nothing still points at the destroyed owner, and destroys the child.